The render tool accepts only 16-bit stereo WAV files at 22050 or 44100 Hz, and it writes a single picture after one chosen frame. Users want to feed it other formats that libsndfile reads (FLAC, AIFF, Ogg), at any rate and with any channel count. They want to pick which channels are shown, and to render a whole range of frames (`--frames FIRST:LAST|all`) as numbered PNGs with progress reporting. That would make it practical to turn a recording into a video.

Today `ReplayWavFile` does everything in one call. It opens a `WavFileBackend` and checks `--frame` against `WholeBuffers()`, failing if the frame is at or beyond it. Then it drives the engine through every buffer, and only after the loop does it check `FramesShown() != last + 1`. That shape cannot support a range. The caller only gets the final state and window, and errors about the input only surface as a `ReplayResult` failure after the Qt text painter is set up. I split it in two. `OpenReplayInput` opens the file through the new `AudioFileBackend` with a `ConversionChoice` and resolves `first` and `last`. `first` defaults to `last`, so a single frame is just a range of one. It returns errors through the out-parameter, so the tool can check output names against the frame range before any rendering.

`Replay` then takes the opened input plus `ReplayHooks`. I move the one-frame-per-buffer check inside the loop (`FramesShown() != k + 1`), so a mismatch is caught at the buffer where it happens. Otherwise frames already handed to a hook would have been wrong. `afterPass` runs on every pass and suits progress reporting. `onFrame` runs only from `first` onward and can abort with an error string. Hooks default to empty, so the single-frame path needs nothing extra. The out-of-range message must name `--frames` when a range was given. Tests should pin the range bounds, `first > 0` skipping early hooks, and an `onFrame` error ending the replay with that error.